The binomial option pricer (Cox-Ross-Rubinstein) is slow at large step counts because the backward induction is done with generic dynamic values. Steps can go up to 1000, so the tree holds about half a million node updates, and each one goes through boxed arithmetic. I want the same prices, deltas and refusals, with the induction running on plain floating-point numbers. Overflow and non-finite results should still be reported the same way. The outputs price, delta, up_factor and probability_up must keep their current names and meanings.

Today solve_binomial_option builds the expiry level as a std::vector<PyValue>. Each entry is the payoff callable applied to the price at that node. The code then walks back toward the root, overwriting each level in place with discount * (p * level[j+1] + (1-p) * level[j]). Every multiply and add there is a PyValue operation wrapped in TRY. That is correct, but the inner loop is quadratic in steps, and the generic value machinery (dispatch, allocation, error checks) costs far more than the arithmetic. The node values are floats throughout, so none of that generality is needed inside the loop.

My plan is to keep the expiry prices and payoff calls as PyValue, since they go through the user-visible payoff and pow. I convert each payoff result once with qor::py::value_to_float and store doubles. I take p, 1 - p and the discount factor out as doubles before the loop. I don't write raw `*` and `+` on doubles. I route them through the float_steps kernels, multiply and add, which return results that can fail, so overflow or a non-finite value still turns into the same error a PyValue float would raise. I'm assuming that is what float_steps does, and I should confirm it in the header. down_value and up_value become doubles that are captured when i == 1, as before. At the end I wrap them back with real() to form the price and the delta quotient, so the output types stay PyValue.

Edge cases to check: steps == 1, where down_value and up_value come straight from the expiry level; a payoff that returns an int, which value_to_float has to accept; and p.as_float() or discount.as_float() being wrong if those values could ever be non-float. A test should compare price and delta against known CRR values, including steps == 1 and steps == 1000. It should also cover the existing refusals reached through solve: the probability-out-of-range message and the steps-at-most-1000 message.